Opening a folder several levels down without following links is written twice: once for the export's folder tree and once for the scan's reopen path. The two copies differ in which resolve flags they pass, which errors make them give up on openat2, and whether a test can turn openat2 off. As a result, the scan's name-by-name path is never exercised on kernels that have openat2. I want one shared implementation of this step, one switch that tests use to force either path, and a scan test that covers both.

Today TFolderTree::Open calls a file-local OpenBeneath. It checks ExportHooks().useOpenat2 and a global gOpenat2Missing flag, then calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. It records openat2 as missing on ENOSYS or EPERM. The scanner's OpenBeneath has its own static noOpenat2. It omits RESOLVE_NO_MAGICLINKS, gives up on openat2 only when the first call fails (with ENOSYS, EPERM or E2BIG), drops to name-by-name only on EAGAIN, and returns any other failure directly. No test hook reaches it, so its openat loop only runs on old kernels.

I'll move the openat2 call into a shared header with one function, OpenFolderBeneath. It takes a folder, a C string and flags, and returns -1 with errno set. It remembers process-wide when openat2 is unavailable and honours a UseOpenat2ForTests switch. The stricter resolve set seems the right one to keep. The useOpenat2 field leaves TExportHooks, whose comment should point to the new switch, and ExportLinkTest calls the switch instead, restoring true in TearDown. FolderTree passes key.substr(from).c_str(); the temporary lives through the call, so that is fine. The scanner keeps its own batching of names up to PATH_MAX. On any failure it stops and continues name by name with openat from the deepest folder it reached. That way a link or a missing folder is reported by the per-name call, probably through O_NOFOLLOW in kFolderFlags, which I still need to confirm.

The test should run a scan in a child process with a low open-file limit of 32, so the read-ahead must reopen many folders from an ancestor. It should run once with openat2 and once without, and check that every file is recorded exactly once.